Some draw-list commands carry numbers Cairo can't handle: infinite or NaN positions, font sizes so large the map overflows, and shapes or glyphs placed beyond about 2^23 device pixels. One such command can stop everything after it from drawing, or wrap round and show up on the visible picture. Each of these commands should be skipped on its own, and everything else should still draw correctly.

Right now each caller converts its matrix with toCairo, checks it with isDrawable, and calls cairo_transform. That check only looks at the command's own matrix. So a product with the context's current map can still be singular or non-finite, for example a 1e154 scale multiplied by the shot's scale of 3. Cairo then puts the context into a permanent error state. Several spots skip the check altogether: the per-glyph translate and scale in appendRun, the text background transform, and the overall cairo_scale in draw. And because Cairo stores device coordinates in 24.8 fixed point, an origin near 2^24 wraps round onto the visible picture.

I'll put all of this in one helper. It runs isDrawable, multiplies by the CTM from cairo_get_matrix, and rejects the product if its determinant is non-finite or exactly zero, matching Cairo's own test so small valid maps still draw. It also rejects it if the translation reaches 2^22 or more, half of Cairo's range, since outlines extend out from the origin. If any check fails it leaves the context untouched and returns false. Every caller then goes through it inside its save/restore. Tests should cover NaN, infinite, 1e308 sizes, far backgrounds, origins past 2^24, and a scale that only overflows at shot scale 3. In each case they should check that neighbouring shapes still render.